Several Windows disk tests each build the same "desktop plus a card reader on disk 2 with its volume on E:" machine by hand. The disk-listing tests also each keep their own copy of the helper that formats disks as "id|device|model|size" lines. This duplication lets the copies drift apart. The machine setup and the line format should each be defined once and shared by all the tests.

Today this test's withCard() takes WinMachine::desktop(), appends a removable disk 2 on BusTypeUsb of size Card, and adds volume 1 on E:\ over extent 2. The other Windows tests do the same thing with BusTypeSd. One of them also passes an empty vendor and "SD Card" as the product. The file also defines its own describe(), which is copied verbatim in the removable-disks test. I want a single builder on WinMachine that takes the bus type, size, vendor and product. Vendor and product default to "Generic" and "Card Reader", which are probably the values disk() already uses. That way this call and the SD ones collapse to one line each, and the one that overrides vendor and product still works.

I'd rather use a shared support header for describe() than a WinMachine member. It is about Disk, not the fake machine, and the platform-neutral removable-disks test needs it too. This file then only has to include support/disklines.h. I still need to check that the header and the builder are added to the test support sources. The expected results in the existing test rows should stay exactly the same. That confirms the new builder produces the same machine the hand-built code did.